The main window can't be fully driven from the keyboard. Its buttons and fields have no access keys, there is no key to open a book through a file dialog, and the focus order is jumbled. Every command should be reachable from the keyboard, including opening a book with Ctrl+O, so keyboard-only users can work the whole window.

The window gets a keyboard path to opening a book through a standard file dialog. The real dialog is built behind DialogServices, so I declare a choose_book(parent, folder) on that interface. It returns the path chosen, or an empty string when the user cancels. QtDialogServices implements it with QFileDialog::getOpenFileName, filtered to *.txt and *.TXT. Routing it through the interface and not calling QFileDialog straight from the window keeps the window tests headless. A real modal dialog would block them.

That means the test double FakeDialogs has to implement choose_book too, or it stops compiling. It records every folder it is asked to open in book_dialog_folders. It hands back paths from a books queue in order, and an empty queue counts as a cancel. The new window test checks that Ctrl+O reached the dialog by counting the recorded folders. The queue lets later tests cover both a chosen book and a cancel.